When a file is refused for being too large, the error shows only "このファイルは大きすぎるため、読み込めません。", with nothing saying which file is meant. The "not a sim file" error already puts the path on the line above. The too-large error should name the file the same way, so users know which one failed.

Right now NotSimFileMessage prepends the path and a newline to kNotSimFileMessage, and returns the bare sentence when the path is empty. The too-large failures pass kFileTooLargeMessage through on its own. That happens in the history text reader and in the sim file reader, both in the up-front row-count/memory check and in the in-loop row limit. Because of this, "このファイル" refers to no file in the message. I don't want to copy the same path-prefix logic a second time. Instead I'll move it into a file-local helper that takes the path and the sentence, and build both NotSimFileMessage and a new FileTooLargeMessage on it. The empty-path case still gives just the sentence.

I'll declare FileTooLargeMessage in the header next to the constant. The ReadText and sim Read call sites switch to it and pass their path, and the sim reader uses Status::Fail directly. The hostile-files test should expect the path, a newline, and then the exact sentence. Other places that compare against kFileTooLargeMessage still need checking.